The WebDAV client trusts whatever the server sends back. An answer read into memory has no size bound. A server that trickles bytes can keep a request going forever, because only stalls are timed. A body that stops short of its announced length is taken as a complete answer. A multistatus document that cannot be parsed, or is too large or too deep, is not reported to the caller as a refusal. PROPPATCH even tries to parse 200/204 answers as a multistatus. Against a broken or hostile server, every request should end in a clear, reportable failure, within a bounded time and memory.

Today `send` builds a `QNetworkRequest` with a transfer timeout and manual redirects. It hands the request to a `QNetworkAccessManager` that `reset` creates, then spins a `QEventLoop` until the reply finishes. Without a sink it does `readAll()` on the whole reply into `a.body`. With a sink it writes chunks on `readyRead` when the status is 2xx. So the only guard is the per-request stall timeout. Nothing caps the body size, nothing caps total time, and a truncated body comes back looking like a normal 2xx answer. `propfind` and `proppatch` then pass that body to `parseMultistatus(a.body, url)` with no limits. `proppatch` does this for any `ok()` status, not only 207.

I could try to bolt limits onto the `QNetworkReply` path, for example by aborting in `readyRead` when the byte count grows too large or by adding a second timer. But Qt Network hides the connection details I need. These include whether the announced length was met and how long the whole exchange has taken. It also buffers internally, so a size check after the fact does not bound memory. I'd rather move the wire work into a separate exchange unit that runs one request on its own connection. That unit takes the proxy, a stall time and the limits, and returns status, network error, body and a failure string. `DavClient` then only assembles an `HttpRequest` from verb, URL, headers, body or source, proxy, `timeoutMs_` as the stall time, and `limits_`. It maps the result into `Answer`. Because of this, `reset` no longer needs to build anything. It just stores `proxyHost_` and `proxyPort_`, and the constructor can be defaulted. The Authorization and Content-Type headers are still set as before, only now as plain header pairs.

`Answer` needs a way to say "the client refused this", separate from HTTP status and transport error. A `failure` string does that. `ok()` must be false whenever it is set, even if a 2xx status arrived, so that callers that only check `ok()` never act on a cut-off or oversized body. `networkError` can carry the refusal's number when the refusal came from our side.

Parsing gets the same treatment. `parseMultistatus` takes the limits and presumably throws `MirlError` when a document breaks them. A small `readEntries` helper catches that, clears the entries, and records the description in `failure` and the number in `networkError`. `propfind` only reads entries when `a.ok()` and the status is 207. `proppatch` returns early unless it is ok and 207, so a 200 or 204 is no longer fed to the XML parser. For a 207 with a refused multistatus, the entries are empty and `a.failure` is set, so the 424 loop never fires. `ok()` is still false, which is the right outcome.

A sink-backed download has no size limit, since it is a file. The exchange still has to write only a good answer's body to it, as the old `readyRead` handler did, so I need to check that. The header comments must describe the new guarantees. `DavLimits` needs a setter and a getter, and the `networkError` comment must mention refusals. I still need to look at callers that show `networkError` as a `QNetworkReply` code, and at anything that relied on the constructor building a manager.

The tests should run a fake server on the loopback that misbehaves in each way, with bounded timings and memory. Cases include an endless body without a sink, a `Content-Length` larger than what is sent, a trickle that beats the stall time but not the deadline, and a 207 whose XML is too deep or too large. Each must return quickly with `ok()` false and a non-empty `failure`, or an empty entry list for PROPFIND. A PROPPATCH answered with 204 should stay ok with no parse attempt.